Test machines built from a facts document cannot express "this query fails". Setting a fact to null in the overrides currently deletes the key, so the default value quietly comes back. Tests need a null override to stay null in the written machine description, while nested objects still merge key by key so untouched defaults survive.

The `TestMachine` constructor starts from `platform::DefaultMachineJson()` and applies the caller's facts with nlohmann's `merge_patch`. That follows JSON Merge Patch rules, where a null value means "delete this key". Deleting a key is different from pinning it to null. Once the key is gone the default is no longer overridden, and a test has no way to make machine.json say that a fact is null.

I'll write a small recursive merge in the anonymous namespace. When both sides are objects, it merges each key of the patch into `target[key]`. In every other case the patch value replaces the target, and that includes null, arrays and scalars. A key that is missing from the target is created by `operator[]` and then overwritten. Arrays are replaced whole, just as `merge_patch` does. The constructor's `is_null` guard still skips the case where no facts are passed. A drive is now removed by writing `{"drives": {"C": null}}`, which leaves a null entry instead of deleting the key. I still need to check that the machine reader treats a null drive as absent, and update any tests that relied on deletion. Tests should pin two things: a null override for one fact shows up as null in the written document, and a nested override keeps its sibling defaults. I'll also reflow the long `mkdtemp` pattern line while I'm in the file.